Opening a catalogue file doubles its memory use. Right after a load, the undo snapshot is kept as a full copy of the catalogue stream that was just read, so large catalogues cost an extra full copy on every open. Undo and the undo stream must still behave exactly as they do now.

In Reload, after the file is read, I assign catalog_stream_ to undo_stream_. That is a whole second copy of the catalogue that is identical to the stream until the first ApplyChange. ApplyChange already avoids copies by moving the old stream into undo_stream_, so, besides Undo, the load path is the only place that duplicates. Rather than copy, I want to record that the snapshot is the stream itself. I add a flag, undo_is_stream_, that Reload sets to true while clearing undo_stream_. ApplyChange sets it to false once it moves the old stream into the snapshot. Close resets it.

Undo then copies undo_stream_ back only when the flag is false. Otherwise the stream already holds the snapshot, and Undo just restores state_ and rebuilds the index. UndoStream in the header has to return catalog_stream_ when the flag is set, so callers see the same bytes as before. A test should load a file and check that UndoStream equals CatalogStream. It should also check that Undo straight after a load leaves the stream unchanged, and that apply-then-undo still restores the loaded bytes.